The CGM reader source is one long file with no signposts. It is hard to find where bounds handling, decoder state, element splitting, the Reader class and the public readCgm entry point begin. The file should be easier to navigate without any change to behaviour.

The file runs from Box::add and the Picture bounds code, through an anonymous namespace, to readCgm at the end. Inside that namespace are the Malformed exception and decoder state, the Element struct and ElementStream, helpers such as counterClockwiseSweep, and a Reader class of over nine hundred lines. Nothing marks where one part stops and the next starts. I want short section comments, the same style I am putting into the other metafile readers and the sample-data writer, so the codebase reads consistently. I am not splitting the file into several translation units. Most of it sits in an anonymous namespace, and splitting would mean exposing internals through new headers.

The comments go at the natural seams: before Box::add, at the start of the anonymous namespace, before ElementStream, before Reader, and after the namespace closes, ahead of readCgm. This is comments only, so no code or test changes. A clean build is the whole check.